The library keeps all its state in one record: the port handle, the timeout, the overlapped buffer, the lost-port flag, and also the handle of the file opened by CreaFile/ApriFile. The file has nothing to do with any one serial link; it is a single library-wide resource. Mixing the two means a link cannot be reset or duplicated without carrying the file along. I want per-link state kept apart from library-wide state, with the file handle owned by the library, while every exported call behaves exactly as it does today.

Today `linkState()` returns one `LinkState` that every test reads for everything. The port fields (`portHandle`, `timeoutMs`, `portOverlapped`, `portLost`) describe a connection, while `fileHandle` tracks the one file that `CreaFile`, `ApriFile`, `ChiudiFile`, `SaveBuffer` and `LoadBuffer` work on. That file is shared by the whole library, whatever port is bound. As long as both live in one struct, any idea of a link as its own unit drags the file handle along.

My plan is to introduce a `LibraryState` reached through `libraryState()`. It holds a `defaultLink` of type `LinkState` plus `fileHandle`, and `fileHandle` leaves `LinkState`. I could have just moved `fileHandle` into a separate global next to `linkState()`, but a single owning record keeps resets simple. Tests that now assign `LinkState{}` can assign `LibraryState{}` and still clear the port and the file in one step. The link helpers should take the link explicitly. `TimedRead` therefore gains a link parameter, and callers pass `DefaultLink()`. The exported C entry points keep their signatures and act on the default link internally.

In this file, `takeLoadState` snapshots the state at static-initialisation time. It must now read the port handle, the timeout and the overlapped bytes from `defaultLink`, and the file handle from the library record. That way the check that the library starts unbound, with zeroed overlapped memory and no file, keeps its meaning. `CloseForgetsTheHandle` and the replace tests read `libraryState().fileHandle` instead. The assertions stay the same: the handle is not -1 after a successful open, becomes -1 after `ChiudiFile`, and after a replacement equals the handle from the new create or open call, or -1 if that call failed. The other test files need the same mechanical updates, and so do the state-leak resets, the overlapped-pointer comparison and the `portLost` checks. The library sources themselves still need a look to route every file call through the library record.

The tests should pin down three things. The file handle must survive independently of the link. A fresh library must have the file handle at `kFileError` and a zeroed default link. The write still has to pass the default link's own overlapped buffer. Behaviour must not change anywhere else, so existing expectations stay as they are.